Two gaps need closing, with tests for each. First, the mail recipients field accepts addresses that contain control characters such as a newline, a carriage return, a tab or DEL. Those characters would then go into the To header and the mail commands. Any recipient text that contains one should count as invalid.

Second, the import file dialog protects the data folder only partly. F2 can rename the data folder when it is the current item but not the selected one. A link to the data folder, and files reached through that link, are not held back from renaming or trashing at all.

In the import dialog, `RenameCurrent` edits `m_list->currentIndex()` and refuses only when that index is invalid or `SelectionTouchesDataFolder()` is true. That check walks `SelectedPaths()`, but F2 acts on the current index, which need not be selected. So a user can select "other", move the current index onto the data folder without changing the selection, and press F2 to get an editor on the data folder. The check itself compares text only. It builds the shown path from `m_strFolder` and the item's file name, then tests that and the model path against `m_strDataFolder` with `TouchesDataFolder`. A link named "shortcut" that points at the data folder matches neither. Neither does "home/shortcut/keep.qor".

I will move the per-item test into its own member so the selection loop and `RenameCurrent` share it. `RenameCurrent` will also run it on `m_model->filePath(current)`. Refusing whenever the current item differs from the selection would be simpler, but it would block ordinary renames. For links, I keep the textual checks and add a second pass that compares `canonicalFilePath()` of both the shown and the model path against the canonical data folder, with a slash appended. One edge case matters here: if the data folder cannot be resolved, the canonical path comes back empty. The check must then fall back to false, not match every path against an empty prefix. Resolving links costs a few stats per item, which is acceptable for a selection.

For the recipients field, the existing case table pairs each text with whether it is valid and a third number, probably the count of addresses split out. Each new case should fail while keeping that number, so a bad character only invalidates the field and does not change how it splits. The cases are a trailing newline, a CRLF followed by a Bcc line, a bare CR inside the domain, and two addresses with a tab and a DEL. The checker itself probably needs to reject bytes below 0x20 and 0x7f. I still need to look at where it splits and trims, so that trimming does not silently strip a trailing newline first.

The dialog test should build a home folder with QOR/keep.qor, other/a.qorei and a link "shortcut" to QOR. It should then pin four things. With "other" selected and the data folder current, `SelectionTouchesDataFolder` is false yet F2 opens no editor. Selecting "shortcut" makes it true and F2 does nothing. After entering the folder through the link and selecting keep.qor, Delete never asks to trash (`trashAsked` stays 0) and F2 opens no editor. Finally, the file still exists afterwards.